When I plan cover for an absent teacher, the suggestion lists and the whole-day fill still offer colleagues who are absent themselves that day. That is the case when their own plan for the week already settles a lesson of that day. These colleagues should not be offered as free. Their hover tip in the lists should also say they are absent.

Right now `vorschlaege` marks a teacher as unavailable only when they are the plan's absent teacher. The same holds for the `hindernis` check used by the whole-day fill. Neither knows about a colleague whose own weekly plan settles a lesson that day, whether with a substitute, "##" or "XX". The week data already comes into `Vertretungsstand`, so I keep the rule there as `selbst_abwesend(lehrer, tag)`. The constructor collects each day's absent teachers. It counts the other plans' rows, skipping the open teacher's file, plus the open plan's own entries, so unsaved edits count too. I do not copy the rule into each caller.

In the window, `vorschlaege_fuellen` now has to pass `dokument_.stand()` into `vorschlaege`. `listenhinweise_setzen` adds "selbst abwesend" to the tooltip. Days are 1-based, so `abwesend_[tag - 1]` must match that. A test should check several cases: a colleague absent on one day and free on another; the open teacher counted through the open plan's "##"; the free list dropping such a colleague; and the whole-day fill skipping them with `Hindernis::abwesend`.